Two test files each carry their own copy of the same Toolhelp process-snapshot loop, one to find the installed Vaultrix.exe processes and one to find the Vaultrix.exe processes this test started. Each copy closes its handles by hand. The walk should live in one shared test helper, so each caller only states which processes it wants and handle cleanup cannot be missed.

Right now installed_programs takes a process snapshot with CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. For each entry it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares QueryFullProcessImageNameW against kProgram, case-insensitively. It closes each process handle and the snapshot with CloseHandle. started_programs in the other test file repeats the same walk but filters on parent PID and szExeFile. The duplication is the problem. So is the manual cleanup: an early return added later would leak a handle.

I am adding a processes helper to the shared test support. It takes a std::function predicate over PROCESSENTRY32W, owns the snapshot through win32::Handle, and returns the matching PIDs. A failed snapshot still gives an empty vector. installed_programs becomes a lambda that wraps OpenProcess in win32::Handle and returns false when the process cannot be opened, which keeps the current skip behaviour. The tlhelp32.h include can leave both test files, but PROCESSENTRY32W still has to be declared wherever these callers compile. That probably means the shared header now pulls tlhelp32.h in, and I need to check it. Tests should still find the installed program and the started children exactly as before.